When TEMPORA_FLOPPY is unset, the "A:\" backup path always resolves to /media/floppy. Most machines have no such mount, so copying the log to A:\ fails. Without an explicit setting, no backup folder should be fixed, and the log should go to whichever removable medium is actually mounted.

Today Paths::fromEnvironment falls back to the literal "/media/floppy" when TEMPORA_FLOPPY is empty. Paths::resolve then maps every "A:\" design path there. On a desktop where sticks and cards mount elsewhere, that folder usually does not exist. I could swap in some other hard-coded guess, but any fixed folder is wrong somewhere. So the unset case should give an empty backup folder. The Paths constructor must keep it empty rather than run QDir::cleanPath on it, which would probably turn "" into something else. resolve must refuse "A:\" paths when the folder is empty, so nothing silently points at a nonexistent place.

The copier then has to look for a mounted medium on its own. It asks the user to choose when there are several. When there are none, it reports ENOMEDIUM with a message. The header comment describing the fallback needs rewording too. In the foldersFromEnvironment data, the "XDG data home" and "defaults" rows should now expect an empty QString for the backup folder, not "/media/floppy". The rows that set TEMPORA_FLOPPY keep their values.